Changing an administrator's password today leaves every other connection already logged in with the old password running. Those sessions should end at once, the same way they do when the account is deleted or disabled. Logins that are still under way should end too. The connection that made the change should stay open, since the user has just proved the new password there.

Right now EndAccounts takes a predicate, ended, which it calls once per administrator name. For each session, including logins whose check passed but which are not admitted yet, it marks accountEnded_ when the verdict is true. The caller's own session is closed after its answer; the others end at once. That fits deletion and disabling, where the caller's own account may be the one gone. For a password change, though, the caller's session must survive. Going through the same routine with a predicate that matches the changed name would also mark the caller. So I am adding a keepOwn flag: when it is set and the session is this one, the loop skips it. I prefer this to filtering by session outside the routine, because the loop already visits this session and the verdicts map keeps the once-per-name rule intact.

The virtual in TSessionContext needs the new parameter, and the save path passes false. ChangePWD calls EndAccounts with true after the commit, matching names as the database compares them. A test should change a password with two sessions on the account and check that the other one ends while the caller's stays up. It should also check that a deletion still ends the caller after its answer.